The asset content-type lookup returns text types with "; charset=utf-8" already attached, while binary types come back bare. It should return only the plain media type for every asset, so callers receive one consistent kind of value and can decide about parameters themselves.

Right now content_type_for returns "text/html; charset=utf-8", "text/javascript; charset=utf-8", "text/css; charset=utf-8" and "text/plain; charset=utf-8" for the HTML, JS, CSS and .txt assets. The woff2 font gets "font/woff2" and unknown paths get "application/octet-stream", both with no parameter. So the same function sometimes returns a bare media type and sometimes a full header value. Any caller that compares against a plain type, or adds its own charset, gets a mismatch or a doubled parameter. I'll make the lookup return only the media type, so the result never has a parameter attached. Stripping the suffix at each call site would leave the inconsistency inside the lookup and spread string handling around.

The font type and the octet-stream fallback keep their current values. The implementation of content_type_for has to lose the suffix. I still need to check each place that writes a Content-Type header, because those callers probably have to append the charset for text types if browsers should keep getting it. The test should pin exact equality on the bare strings for all six cases, including the unchanged font and fallback, so a charset slipping back in fails the test.